The host's screenshot mode can capture the filter window with the canvas's context menu open, but not with that menu's submenu expanded. I need an option for that, usable only together with the context menu, so the nested menu can be captured and checked too.

Right now DeclareOptions registers --context-menu, --batch and --help, and ParseHostOptions rejects a context menu that has no screenshot or whose value is not X,Y. Nothing lets the caller ask for the submenu. So I'm adding a boolean flag, openSubmenu, to HostOptions and registering it on the CLI app as --open-submenu. HostSession::SaveScreenshot passes it through to CaptureWithContextMenu, which then has to actually open the submenu. That part is probably the hard one, and I still need to look at it.

On its own, the flag means nothing, so the parser should reject it when contextMenu is unset. The message will be "--open-submenu needs --context-menu X,Y". I place that check before the existing one that requires a screenshot, so a bare --open-submenu is reported for the missing context menu. The tests should check that rejection using a case that does supply --screenshot. They should also check that the usage text names --open-submenu.